The log-format token table is a mutable global vector that stays empty until someone calls an init routine. Every user has to remember that call: the format compiler, the fuzzer, the shipped-formats loader and the tests all do it. If it is forgotten, indexing the table reads out of range or gets empty strings. The table never changes at runtime, so it should be filled and usable from program start, with no setup step. Its contents must stay exactly the same: 60 entries, with the same codes at the same positions.

Right now `LogFmtTokens` is an `extern std::vector<std::string>` that stays empty until `STTA_LogFmtTokensInit` runs. That routine copies the 27 base codes from `kBaseTokens` into slots 1–27. It builds the skip twins "%*x" in 28–54 and the spare fields "%1"–"%5" in 55–59, and leaves slot 0 empty. `STTA_LogFmtCompile` calls it lazily with `force=false`, and the fuzzer, the shipped-format loader and two tests call it explicitly. The data is fully determined at compile time, so this init dance is pure hazard: a caller that forgets it, or code that runs before it, sees an empty vector.

I'll make the table an `inline constexpr std::array<std::string_view, kLogFmtTokenCount + 1>` in the header, spelled out literally. Then the init function, `kBaseTokens` and the lazy call go away. I could instead keep a generator and call it from a static initializer, but that brings back ordering questions and still leaves a mutable global. A constexpr array can't be written to and is ready before `main`.

Because the elements become `string_view`, the one concatenation in the compiler's "no seperation space" message needs an explicit `std::string(...)` around the token. In the help test, `codes.push_back(LogFmtTokens[k])` becomes `emplace_back`, since a view no longer converts implicitly to `std::string`. Every other reader of the table still needs checking for implicit conversions. All callers of the init function have to drop the call. The test should pin down that the hand-written literal matches the old rule exactly: size 60, each base code two characters long, each twin equal to "%*" plus that code's letter, and slots 55–59 equal to "%1"–"%5".